At startup the tray item asks the session bus, and waits for the answer, whether a StatusNotifierItem watcher is present. The window waits on that round trip before it reaches the screen. The check should not delay startup. Tray behaviour must stay the same, including Qt's one-time choice between XEmbed and the bus, and it must stay correct when the watcher comes or goes early.

The constructor of TStatusNotifierItem currently calls isServiceRegistered on the bus interface, which blocks until the bus answers. The tray shell's constructor then reads WatcherPresent, and if no watcher is found it makes Qt decide its tray once by calling isSystemTrayAvailable. I want to send NameHasOwner as an async call and keep the pending call. A QDBusPendingCallWatcher stores the result when it arrives, and emits WatcherPresentChanged only if a watcher turned out to be present, since false was already the default. WatcherPresent stops being const: if the answer has not been taken yet, it waits for it, so callers still get a true answer. Show must go through it as well. If WatcherOwnerChanged fires first, its news is newer, so it drops the pending query and the late reply is ignored.

Because of this, the shell must not ask in its constructor, or the blocking wait simply moves there. Instead, Qt's one-time choice moves to the first query that finds no watcher, guarded by a flag. A test should cover an owner change that arrives before the reply, a reply that comes back invalid (treated as absent), and Qt being asked only once.